When someone on the pressure page picks a different fluid or unit, the results get recomputed, but a screen reader user hears nothing new. The label's accessible name changes without being spoken, so they have to go looking for the result. Every result that changes because of such a choice should be read out once, the way the program reads results elsewhere, so users know what the click did.

Today showResult sets the label's text and an accessible name built from the caption, the text and the unit. It shortens the name to the caption alone, or caption plus text for kOutOfRange. Renaming a label that isn't focused tells Orca nothing it will read. The fluid and unit radio buttons just call UpdatePressureResults or ChangePressureUnit. Other files now report changed results through NoteResult and the SpokenResults guard, from TransparentLabel::updateAccessibleName and WriteNumber. So I'll build the spoken string first, call NoteResult only when it differs from the current accessible name, then set it. Comparing stops an unchanged result from being read again.

Each radio's toggled handler opens a SpokenResults scope around the update, so the results noted while it runs are gathered and spoken together. I'll put that guard outside the `checked` test, because toggling one radio off and another on fires two handlers, and I still need to check that the off-side guard says nothing when nothing was noted. A test should switch the unit and the fluid and check what gets spoken. It should also check that reselecting a choice that changes no value speaks nothing.